The SIGPIPE handler still removes spool files through a global spool. Page spools are now owned per job, so the handler must clean up the files of whichever job is running. It has to do that from a signal context, and there may be no job at all.

Today onPipe writes its abort line to stderr, calls removeAllSpoolFilesFromSignal(), and then calls _exit(0). That free function walks a file-scope spool table. The spool is becoming a PageSpool object held inside each Job, so the global it reached is going away. The handler therefore needs some way to learn which spool to clean. A signal handler cannot take arguments or lock anything, so the simplest link is a file-scope std::atomic<PageSpool*>. A setter stores into it, and the handler loads it and calls removeAllFromSignal() only when it is non-null. I static_assert is_always_lock_free so that reading it from the handler stays async-signal-safe. A plain global pointer or one behind a mutex would not give that guarantee.

The other side has to change as well. Job code registers its spool on entry and clears it on exit, the same way JobRegistration does, so that a SIGPIPE before or after a job finds null and simply exits. The store to null must happen before the PageSpool is destroyed, otherwise the handler could touch a dead object. A test should deliver SIGPIPE mid-job and check that the spool files are gone. It should also send SIGPIPE with no job registered and check that the process still exits 0 without crashing.